The translator state's hook for reporting problems during parsing is named `diagnostics`. The name reads like a collection of messages, not a receiver that gets notified. Rename the member so its role is clear, and update every place that sets it, this large-source test included.

Right now the test silences error reporting by pointing `state.diagnostics` at a `silent` object. It does this twice: once before calling `Parser()` on the scratch file, and again after `restore_loaded_state()` before it calls `kelvo::translate(source)`. The member is really a pointer to something that receives notifications. Calling it `diagnostics` suggests stored data and makes call sites misleading. I'm renaming it `listener` so it says what it is.

This is a pure rename, so neither assignment in the test changes meaning. The second one still has to come after `restore_loaded_state()`, because restoring the state probably resets the pointer. The state declaration and every other reader or writer of the old member also need updating, and I still need to search for those. The test's assertions stay as they are. It still checks that translating from the file and from the in-memory bytes give the same output and the same `error_text`, so it should pass unchanged once the rename is complete.